The model takes any morale or command rating it is given. Only the front end keeps the values sensible, so anything that goes around it can put an impossible value into a document. The model should refuse morale outside 1 to 10 and command rating outside 1 to 5, with a clear message, and leave the document untouched. Separately, nothing checks that every kind of change, applied and undone, reports each of its steps to an observer in order. A view built only from those reports could drift from the document without anyone noticing.

Today the refusal rules the model knows are about structure and names: blank renames, moves to places that cannot take the item, pastes with nothing to paste or into the wrong organization. A morale or command rating change is planned whatever number comes in. A front end may clamp its spin boxes, but the model should not depend on that. Any other path that builds a change, such as a script or a future front end, could write a morale of 0 or a rating of 6, and the document would save it.

I'll add two refusals next to the existing ones, MoraleOutOfRange and RatingOutOfRange. Each gets a message in refusalText: "Morale must be from 1 to 10" and "Command rating must be from 1 to 5". Each also gets a small check function, like checkRename. The bounds become named constants beside the enum, so the front end can share them instead of repeating literals. The planning functions for morale and command rating, which probably exist already, still need a look so they consult these checks. On refusal they should return no change and the matching refusal, just as the other plans do. I'm putting the check in planning rather than in apply because a refused edit should never turn into a change or an undo entry.

The test for this should walk the edges of each range on the first item of the start document. For morale that means -3, 0, 1, 10 and 11. For rating it means -1, 0, 1, 5 and 6. For each value it checks that the refusal is right and that a change exists exactly when there is no refusal. It then compares the messages with the expected text and confirms that writeText of the document is unchanged. Planning alone must never touch the document.

The second gap is observation. The existing random tests check that undoing everything gives back the starting bytes, but that compares document state, not what an observer was told. I want a RecordingObserver in the test support. It keeps its own view of the document from the notifications alone, records a word for each one it hears, and has expectInStep compare its view with the real document. With that, the test can run 30 seeds of 12 random operations each. After every apply it checks that the view is still in step and that at least one notification was heard. It then reverts the changes newest first and checks the view again after each revert. At the end the written text must equal the start text.

It is also worth pinning down that each change reports what it changed, not just that something happened. In the operation table, kind 8 should be heard as a "rename", kinds 9 and 10 as a "change", and the last kind as a "date". A loose search of the recorded words is enough for that. An exact sequence would make the test brittle against harmless reordering inside a compound change, and the step-by-step view comparison already guards the order.

Some cases need care. Operations that plan to nothing, because they were refused or had no target, are skipped. The list of kinds has to be kept alongside the list of changes, so each revert failure names its kind and seed. The list of done changes is declared outside the seed loop but is empty again after every seed's reverts, so nothing carries over. The new headers are only what the tests need, such as std::find and std::pair.